When a process started by RunProcessAsUser runs past its wait time, only that process is killed. Anything it spawned, such as a shell's children, keeps running after the call returns false. A time-out should end the whole tree the waited-for process started, not just its top process.

RunProcessAsUser forks a child. In the branch that does not wait, the child forks again, and the intermediate process exits. In the waited-for branch, the child goes straight to StartChild. When WaitForChild(pid, waitMs) fails, the parent sends SIGKILL to pid and reaps it. Descendants of that program share the caller's process group and are never signalled, so they outlive the time-out. I put the waited-for child in its own process group with setpgid(0, 0) right after the fork, before StartChild runs, so everything it spawns inherits that group. On time-out I send SIGKILL to -pid to reach the group, and I keep the direct kill of pid as a fallback.

The detached branch stays as it is, because nobody waits on it. A descendant that moves to its own group or session will escape, and that is accepted. A test should start a command that spawns a long-lived child, let it time out, and check that the child is gone.